When `program run` fails, the JSON failure object does not say why. The error field only holds the last message printed, which is often a follow-up such as "the pump did not confirm the Stop", and the pump's error flags never appear. The end event in the events stream has the same gap. When the link drops, the message names only the link and not how the program ended. Failures should name their real cause in the error text, and the pump's error flags should be included, or null when they could not be read, so scripts can act on them.

Right now `ProgramRunCommand::exec` reports every failure through `output.message`. The "never answered" case, the lost-link case and the refused or failed case all go that way. The JSON failure line takes its error text from the last message, so whatever comes after the cause wins. In the lost-link path that is the message about whether the Stop was acknowledged. In the refused path it can be "the pump did not confirm the Stop; check it". The pump's error flags never reach the event stream or the failure object, even when the program ended because of a pump error.

The output layer now has `cause(text, fields)`. It prints the message, remembers the text as the cause, and merges fields into the failure object. `failure` joins the cause and the last message when they differ. So in this file I switch the three explanatory messages to `cause`. I leave the Stop follow-ups as plain messages, so the error reads as the cause followed by what happened to the Stop. I considered calling `addToFailure` directly and keeping `message`, but that would not fix which text ends up in the error field. The other commands already use `cause` for this, and doing the same keeps them consistent.

For the flags, I capture them in the `ended` handler and only when `s.fault` is `PumpError`. At that point the core has just read them, so I take them from `core.sampler().take().errors` and format them with `CliPump::errorsField`. That gives an array, or null when the flags were not read. I keep the result in a local `errors` object that lives for the whole of `exec`. The same object then goes to both the end event and the final `cause`. For any other fault it stays empty, so neither output gets an errors key. I should still check whether `take()` consumes state that something else later expects. It probably doesn't, since the run is over.

`event` gains an extra fields argument. I merge the status JSON first and then the extra fields, so an extra key overrides a status key of the same name. An empty object adds nothing. I'll check every other `event` call: they either need the new argument or get a default in the header declaration.

In the lost-link branch the message now names the program's end state and reason, for example "the program failed: <reason>; waiting up to N s for the link to come back to stop the pump". It falls back to "the link to the pump was lost" when there is no reason. This branch runs after the program ended, so `end` is probably set by then. It already dereferences `end` in the refused path below. Still, I need to confirm `end` is always engaged whenever the link is down after the loop, because otherwise this is a new dereference of an empty optional. I pass no errors fields here, because the link loss is the cause. In the never-answered branch the text stays the same and only becomes a cause.

Tests should cover a run that ends on a pump error. Its end event and its JSON failure should both carry `errors` as an array of the flag names, or null when the flags were unreadable. The failure's error field should start with "the program …: <reason>" and, when the Stop goes unconfirmed, end with that note after "; ". A lost-link run should name the program state in its error. A failure that is not a pump error should have no errors key at all.